The audio engine class holds every effect stage's state as loose members: key click, percussion, vibrato scanner, and volume, body and output gain. The mix-ramp code has to reach into them one by one. Each stage's state and stepping should be grouped with that stage, so the engine reads as a set of stages and can be tested stage by stage. Sound must not change.

At present `startMixRamps` computes `r = corePeriod * 50.0f` and sets `volumeStep` and `bodyStep` from `volumeTarget - volumeNow` and `bodyGain - bodyGainNow`. `mixRampStep` adds those steps each core sample. When the rotor switch finishes, it resets `volumeTarget = volume`. The rotor already does its share through `rotor.startMixRamp(r)` and `rotor.mixRampStep()`. So the natural move is to give the output stage the same interface. Then these two functions delegate to the output stage just as they do to the rotor, instead of repeating the volume and body arithmetic inline. The percussion, click and scanner fields move the same way into their own members. The declarations and the old helpers such as `outputGainRampStep` leave the engine header.

The ramp behaviour has to stay exact. There is no final assignment, so after the 440 steps at 22.05 kHz the values stop at 99.77 % of the way. The switch-end reset of `volumeTarget` now goes through `output.volumeTarget = output.volume`. Tests that poke `volumeNow`, `bodyGainNow`, `clickDryGain`, `scannerStep` and the parameter readbacks need their paths updated. A test should show that the rendered output and the parameter-to-unit mapping are the same as before.